The report test sources, both the schedule layout tests and the shared fixture and export and week-range tests, don't match the project's formatting rules. Lines run past the column limit. Fixture builder chains are packed several calls to a line. Loop bodies and short helper functions sit on the same line as their header. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The goal is for these files to already look exactly as the formatter would leave them, with no change in what any test checks.

The schedule tests do not conform to the formatter. The two PrintTo overloads for TextItem and Band build their output on lines that run past the limit. The paper helper's signature is too long, and so are the expected vectors of Band and Line. Two EXPECT_EQ calls comparing an item against a TextItem literal, and the paginate_schedule checks, are also over. The fixture calls like week_record(...).u16(week_at::kSpeaker, 1).u16(...) are hand-wrapped with two or three calls per continuation line, which is not how the formatter breaks a member chain. Loops such as the one counting F::date texts, or the one tallying "Чтец" captions, keep their single-statement body on the header line.

The fix is to apply it and accept its output, rather than nudge a few lines by eye. If I hand-wrap, the next person to run the formatter gets a diff anyway. Raising the column limit or allowing short loops on one line would mean changing the project-wide style to suit a handful of test files, and that is the wrong direction.

Several kinds of rewriting will result. Once a builder chain has to break, the formatter puts each .u16 call on its own line, aligned under the first call. That actually reads better here, because each line then names one field offset and its value. When a chain fits after a break at the opening parenthesis, as in the odd-year week and the overseer-visit week, it stays on one line. Single-line for bodies move to the next line. The has_date lambda gets its body on its own line. The over-long comments in the week-range test are rewrapped, which leaves a word or two hanging on the following comment line. That is ugly but harmless, and I'd rather not fight the formatter over it.

The same treatment has to reach the sibling test files so the whole directory is consistent. In the fixture header, week_record, out_speaker, out_cong and out_talk each get their one-line bodies expanded. The week_at constant list is rewrapped, and event_record's parameters are rebalanced. The long congregation and speaker lists in write_reference_data get rebroken too. In the export test, the kHeader literal is long enough that the formatter splits it between "\r" and "\n\r\n". Adjacent string literals concatenate, so the header bytes stay the same. The same holds for the expected line, which is rewrapped around its + concatenations.

There are edge cases to check. Every value stays the same: coordinates such as 163, 248 or 403, 248, band rectangles, and expected page sizes. Only the whitespace and line breaks move. No split may fall inside a UTF-8 Cyrillic string literal in a way that changes its contents. The only literal split is the ASCII header, and it splits cleanly at an escape boundary. The comments keep their wording, including the arithmetic notes like "13 x 64 + 104 = 936".

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite compiles and every test passes with identical expectations. Running the formatter again over these files should produce no further changes, which is the real acceptance check.